Several C++ sources are not laid out the way the project's formatter would lay them out. There are stray double spaces before trailing comments and a stray space before a brace initializer. Arrays and calls are wrapped at inconsistent widths, and some short bodies are split across lines. Reformatting these files to the project's style would keep later diffs free of whitespace noise and make reviews easier, with no change in behaviour.

The keychain file has three formatting drifts. The `OwnerKeyring ring {...}` initializer carries a space before the brace. `kCredentialKeys` is wrapped with ragged alignment. The `fields` array in `credentialField` breaks after every third pointer even though the line width allows five per row. The other sources drift the same way. They put two spaces before trailing `//` comments, split single-statement destructors and `if` throws over several lines, and run some lines past the column limit, such as the `make_shared` calls in the restore command and the `--remote-name` option text. I am reformatting only. That rules out any renaming, any reordering of the initializer lists, and any new logic while I am in these files.

The one thing to be careful about is order. `credentialField` indexes `fields[i]` in parallel with `kCredentialKeys`, so both arrays must keep exactly the same nine entries in the same sequence after rewrapping. The entity table in `xmlUnescape` has an order that matters too, because `&amp;` is handled last. Rewrapping either list must never move an element. Since nothing behavioural changes, no new test is needed. The existing tests for keychain credential round-trips and for XML unescaping should pass unchanged, and running the formatter again should leave these files untouched.